The annuity rate calculation gives up as soon as its Newton iteration fails, even when a rate plainly exists. This happens when the starting guess, or an overshooting step, leaves the range where the solver's logarithmic form of the equation is defined. When the payment and future value have the same sign, the equation has at most one root above -1. In that case a failure that the input does not warrant should become an answer.

Today `calc_rate` sets up a `RateSolver` on `rate_annuity_fn` from `start`, scales the residual by the larger of |pmt| and |pv|, and returns CALC_FAILED whenever `solve_rate` does not converge. That form needs −(pv + fv·(1+r)^(−n))/pmt to be positive. A start where it is not, or a step landing on such a rate, ends the computation. The security YIELD and ODDFYIELD paths now fall back to `solve_rate_by_bisection` when Newton fails, since a price falls as the yield rises. That routine wants a callback that is positive at the floor, negative somewhere in 0.1 … 1e15, and falling between. The logarithmic form does not fit that, so I need a second callback on the plain balance pv + pmt·(1+r·t)·a(r) + fv·(1+r)^(−n). I evaluate it with `exp_minus_one` and `log_one_plus` for accuracy near r = 0, using a = n at exactly zero, and I refuse r ≤ −1.

Both the annuity factor and the discount factor fall as r rises. With pmt and fv of one sign the sum moves one way, so I flip it by the sign of pmt to make it fall, and I set the derivative to zero. I gate the fallback on pmt·fv ≥ 0 and keep the failure otherwise. With mixed signs there can be several roots, and a bracket could land on the wrong one. The negated comparison also turns away NaN inputs. Tests should cover a same-sign case where Newton alone fails, checking that the returned rate satisfies the balance. They should also check that a mixed-sign input that fails still fails.